The blit kernels can only draw a picture at reduced opacity when they also honour each pixel's alpha byte. An opaque picture whose alpha bytes are junk or zero therefore comes out wrong or does not appear at all. I want a kernel that mixes every pixel at one fixed opacity and leaves the result opaque. It should have plain and fast forms that give identical pixels, so effects that fade whole pictures look the same on every path.

The header declares every kernel three times, once in the plain namespace, once in the fast namespace and once in the dispatch namespace, through the TALEX_BLIT_KERNELS macro. A dispatch layer picks between the two forms, and the public names are pulled in with using-declarations. BlendAlphaOpacity is the nearest existing kernel, but it weights each pixel by its own alpha, and the tests only require its colours to agree across the two forms, not every byte. That does not work for a picture that has no transparency. So I am adding BlendOpacity to the macro, which gives all three namespaces a declaration, and a using-line for it. I am also adding a comment that states the contract: each colour channel is (s*o + d*(255-o)) >> 8, alpha comes out 255 whatever the source alpha byte is, opacity 0 draws nothing, and both forms give the same pixels.

Opacity is clamped to 0..255. The SSE form can do this exactly in 16-bit lanes, because 255*255 fits, and then ORs in opaque alpha. Its scalar tail has to use the same formula. The tests should check that opacity 0 leaves the destination untouched and that opacity 1 already mixes. They should also check that the fast and plain outputs are exactly equal, kept apart from the existing checksum.